Round and lArrond give wrong answers for large values. The fix that lets 2.675 round to 2.68 scales with the size of the value, so it shifts big amounts by far more than a rounding step: 12345.5 at 5 decimals picks up an extra last digit, and 123456789.4999 rounds up instead of down. Values that are not near a half must round exactly as they should.

Today RoundScaled multiplies the scaled value by 1 + kRelativeNudge (1e-9) and then calls std::round. Because the nudge is relative, it is large when the value is large. 12345.5 scaled by 1e5 is about 1.2e9, so the nudge adds more than a whole unit at the fifth decimal. 98765432.1 gets moved by thousands of units. For lArrond, 123456789.4999 gains about 0.12, which pushes it past the half and it rounds up. The nudge should only affect binary near-halves, but in practice it moves every large value.

I want to change this so only values close to a half are moved. A value counts as the half if it is within an absolute tolerance of it: 1e-9, or four ulps where the ulp is coarser. Everything else goes through plain std::round. I cap the tolerance at 0.25 so that near 2^52, where an ulp is a whole unit, a whole number can never pass for a half. The sign is handled on the magnitude and restored with copysign, so negative halves still round away from zero. The header comment also needs to describe this.

The tests should pin down the following:
- large exact halves such as 12345.5 and -12345.5 stay put;
- large non-halves such as 98765432.1 are not disturbed;
- a large near-half, 1234567.123455, still rounds up;
- lArrond keeps 123456789.4999 at 123456789;
- 4503599627370495.0 comes back exactly, which checks the cap.